The vectorised plain loops, such as the stencil, the mapped filter and the convolution row helpers, pick their instruction set on their own, so they ignore the process-wide CPU form policy and its override. The channel solver also keeps a separate limit switch. Forcing the generic form therefore does not make every hot loop run generic code, and results cannot be reproduced or compared across forms. All of these loops should follow the single form policy, so that one setting decides which code runs everywhere.

Today each of these loops carries OSTREL_CLONES. That is probably a target-clones attribute, so the loader picks a variant from the processor alone and never asks cpu_form(). The channel solver's kernel_level adds its own kernel_limit, set through channel_solver_force_generic and channel_solver_limit_kernel, and its own __builtin_cpu_supports checks. The result is two policies, and the clone-based loops follow neither of them.

I want each loop written once as an always-inline body. A header macro then compiles that body under the AVX2 target (and, where wanted, AVX-512) and emits a dispatcher that branches on cpu_form(). Hand-writing the dispatch in every file would repeat code, and keeping target clones would leave the override without any effect. On builds without the x86 forms, the macro collapses to a plain wrapper around the body. The AVX-512 form brings in FMA, so fused rounding could change float results. The float loops (stencil_static, filter_mapped, source_row, add_rows) therefore use only the AVX2 variant. I expect that to leave contraction alone, but the definition of CPU_TARGET_AVX2_LOOPS still needs a check.

kernel_level becomes a cast of cpu_form(), so the enum order has to match 0 generic, 1 AVX2, 2 AVX-512. The two solver limit functions go away, and their callers and tests need to move to the shared override. A test should set the override to each form and confirm that the loops dispatch to it. It should also confirm that forcing generic gives results identical to a generic-only build.